The server lets bills name keys that point at nothing. A made-up or negative partner, warehouse, money account, department, settlement kind or transport kind can be saved, or written into a saved bill, and the bill still audits. A bill with no partner audits even though its window refuses that. A warehouse can be added, or changed, with no code. A maintainer with narrowed rights cannot be relied on to import goods correctly. Bills, warehouses and imports should refuse or pass exactly as their windows do, so the books never point at missing rows.

Today this test suite checks that a narrowed clerk's work stays inside his scope, for example the partner import that says nothing about a hidden partner. It does not check what happens to keys that name no row. I want the server to refuse those keys on save and on audit. I also want tests that fail if any of these refusals is ever dropped. So the test has to drive a bill of each type through both paths. First the save is refused with the expected text. Then the bill is saved with a sound value, and an UPDATE writes the bad key into the stored header behind the server's back. The audit must then fail, and the AUDIT column must still be 0.

I cover every kind of key a bill names, in one table of cases. Partner keys go through TRADEUNITIDX and PROVIDERIDX, and their refusals use missingKeyText. For settlement, DEIM_BALANCEMODE and BEIM_DEPARTMENT the refusal is missingRowText with the table name. The transport kind has no rows in the books at all, so any nonzero value for it is missing, and the refusal is missingRowText with an empty name. The warehouse is the odd case. On audit the posting refuses a negative STMIDX first with "请选择仓库！", so each case carries an optional separate audit text. The sound value I save first depends on the kind. It is an existing settlement mode, transport 0, or whatever the fixture's header holds; a small helper h0 reads that from todaysHeader and falls back to the first payment account.

There are edge cases in both directions. A key of 0 or none must still pass, so I save and audit a sale with no settlement kind and with transport 0, and one with an existing mode. Lines have keys too. A line with no goods is simply blank at save, so the only useful line check is to set GoodID to -3 behind the server's back and expect the goods missing-key text on audit.

A bill of a partner with no partner at all is a separate rule. It may be kept unfinished, but it cannot be audited. I loop over allGoodsBillTypes that have a counterpart, a trade unit and an audit, and try both 0 and null. The save must succeed and the audit must fail with "请选择往来单位！". I also assert at least 12 checks ran, so the test cannot quietly pass with nothing looped over.

The warehouse code follows the add window. An insert with the code left out, null, empty or blank is refused with "请填写完整的信息！" and nothing is stored. Blanking the code of an existing warehouse is refused the same way. A rename that leaves the code alone must still go through.

The import test needs a real workbook. I build one with the project's BiffWriter into a temp file named by the process id, read it back, delete it, and send it as the upload packet. The category it files under is the first goods category with no sub-categories. With no opening stock, the clerk's goods is created and granted to him, with one empty stock row in every warehouse, whatever his warehouse grants. With opening stock, it lands in the first warehouse, which he has not been granted. That must be refused with the text naming the warehouse, and nothing is created. After I grant that warehouse, the same import succeeds with 5 in that warehouse and 5 in total. I remove the grant afterwards so the other tests are not affected.